The window tests need to check that exchange-system messages (RC, NS, MC, NE, DT, AT) dropped on the receipts card update the issued invoice they name. To do that, a test has to build a well-formed message file. Today the only builder of such messages is private to one test file and only works with that file's numbered invoice names. Other tests should be able to produce the same schema-shaped, signed message for any invoice file name without copying the XML template.

In this test file, `message(type, n, sdiId, body)` assembles the whole message XML inline. It maps the type code to its root element through a static table. It puts in the SdI identifier, the file name built by `invoiceName(n)`, the type-specific body, and a MessageId taken from `sdiId % 1000`. It ends with a fixed enveloped signature that is never verified. The new window test needs the same bytes, but for a literal invoice file name and from a different test binary. So the builder has to live in shared test support, not be duplicated.

I'm moving the body into `test::exchangeMessage` in the issue fixture. It takes the invoice file as a QString rather than a number, because the number-to-name step is local to this file and the window test already has a name. Its header declaration carries the default empty `body`. The fixture's source now needs QHash for the root table. The local `message` stays as a thin wrapper that passes `invoiceName(n)`. That way none of its callers here change, and the XML they get is the same.

The output must stay byte-for-byte what it was. That means the same XML declaration, namespaces and `versione="1.0"`, the same element order with `body` after NomeFile, and the same trailing newline. Otherwise the existing message tests could shift. An unknown type code still yields an empty root name, as before. Those existing tests are what pin this down. The new test checks several things: an NS dropped on the receipts card marks the invoice Rejected, no modal opens, the summary text is shown, and dropping the same NS again reports it as already recorded.